The Render Sprites command renders the scene into the open object's sprites, but the user cannot choose which of their objects take part. Anything in the scene that should not end up in the sprites has to be hidden or deleted first. The command should instead list the user's visible objects so they can be picked, with all of them picked by default. Where several objects share a name, the list should number them so they can be told apart. Only the picked objects should appear in the sprites.

When the command cannot run, it should say why: no base object is open, there is nothing to render, or nothing is picked. The rendered sprites must also stay correct while the progress display updates.

Today the sprite renderer takes whatever the scene holds, and the user decides nothing before it starts. I want the logic behind the dialog in a model that works without any widgets. It should take the scene and the working object file, build the list of choices, and give a reason whenever it is not ready. Its render call should pass only the chosen objects on to the existing bake. Because the model needs no UI, the test can drive it the same way the dialog will.

The list needs clear rules. It should hold the user's visible objects only, not the stage's own objects and not hidden ones. Names that repeat get a number, and the count should include only the objects that are listed. If I counted hidden objects too, a visible sphere would come out as "Sphere 1" just because a hidden box had been renamed "Sphere". Every choice starts out chosen. The reasons for not being ready have an order. With no base object open, that comes first. With a base object but no listed objects, the reason is that there is nothing to render. When everything has been unchosen, the reason is that nothing is chosen. When the model is ready, the reason is an empty string.

There is a second problem, in SpriteRenderer::RenderPart. After each merge it calls keepGoing(), which updates the progress display. That update can let a window paint in the same GL context, and the paint leaves a different framebuffer bound and different states. The following passes would then draw into the wrong target. Giving the bake its own context would be the larger fix. It is simpler to make the renderer restore what it depends on after each progress update: bind the bake framebuffer again and reset the viewport to its size, then call ShadedStates() and Project(part) again. For that, BakeFramebuffer needs a way to rebind itself that does nothing when the framebuffer failed to build. The existing constructor and destructor already save and restore the previous binding, and they stay as they are.

The test should cover each reason for not being ready. It runs the model first on a working file with nothing opened, then on an opened file with an empty stage. Next it adds a red box, a hidden box, a green sphere, a hidden box named "Sphere" and a far-off box. The test checks that the labels are exactly "Box 1", "Sphere" and "Box 2" and that all start chosen. It unchooses all three to get the nothing-chosen reason, chooses only the sphere again, and renders.

After rendering, it composes the chair's preview from the file's container. It checks that no pixel is clearly red and that a good number are clearly green. That confirms the unchosen objects really were left out of the sprites and the chosen one really arrived, instead of checking only that the render succeeded. The existing cancel test, and this one, also confirm that no error reports were recorded.